When a crossfade mixes full-size pictures and a later one draws a smaller outgoing picture at its own size, the area around that smaller picture can show stale overlay content from before the full-size frames. It should show the latest outgoing picture instead.

`WriteCrossfade` returns early whenever `platform::CrossfadeInto` handles the mix. In that case nothing is drawn into `overlay_`, which keeps whatever an earlier own-size crossfade left there. The own-size path then draws `outgoing` at 0,0 and fills the mask over the whole output. If that outgoing picture is narrower or shorter than the output, the rest of the overlay still holds the old content, and it is blended into `composite_`. Drawing into the overlay on every fast mix would fix this, but it would add a draw to each frame of the path meant to be cheap.

Instead, I keep a copy of the outgoing picture in a new `overlayOwed_` and pay for it lazily. Before the own-size path draws, it first draws the owed picture, but only if `outgoing` is smaller than `outputWidth_` or `outputHeight_`. Either way it then clears the owed copy, because a full-size draw covers the overlay anyway. This costs one `Copy()` per fast frame, which I accept. A test should run a fast-path crossfade followed by an own-size crossfade with a smaller outgoing picture, and check that the border shows the last fast-path picture rather than older content.